The screen registry repeats the same two steps in every registration method: refuse an entry while a deferred area is loading unless that area still owns the key, and then strip the key from every deferred area so nothing reloads over it. Each build and title lookup also hand-writes its own "which deferred area brings this key" lambda. The copies are easy to get out of step, and a new entry kind could skip the strip step without anyone noticing. I want these rules written once per kind of key, with no change in what registers, what gets refused or what loads when.

Today `ScreenRegistry` has one general gate, `accepts`, which takes a predicate over `Keys`. It passes when nothing is loading (`m_loading` is empty), and otherwise it passes only if the predicate holds for the loading area's keys. `addRoot`, `addRoute`, `addSheet` and `addPhaseScreen` each call it with a lambda that runs `holds` on one list, and then each loops over `m_deferred` and calls `drop` on the same list. The build functions and `sheetTitle` each pass a matching `holds` lambda to `loadDeferred`. So every kind of key has the same rule written out in several places, and the only thing that varies is which member of `Keys` is read.

The repeated piece is really "a list in `Keys`, plus a key of that list's element type", and a pointer to a data member expresses exactly that. I plan to add a template `claims(std::vector<Key> Keys::*list, Key key)`. It returns false when a deferred area is loading and its `list` does not hold `key`. Otherwise it drops `key` from that list in every deferred area and returns true. Putting the check and the drop in one call is the main point: an add method can no longer accept an entry and then forget to stop the deferred areas from bringing it again. Next to it goes a template overload of `loadDeferred` that takes the same member pointer and key and forwards to the predicate version through `holds(keys.*list, key)`. The predicate version stays, because the settings lookup still needs it and the new overload is built on top of it.

I considered keeping `accepts` and only adding a helper for the drop loop. That still leaves two calls that must always come as a pair, and the pairing is the thing I want to enforce. A fully generic predicate-based `claims` would not help either, because the drop step needs to know which list to edit, and a predicate can only read.

Two callers do not fit the list form. `addSettingsScreen` works on a plain `bool settings` rather than a vector, so it gets its own inline test, `m_loading && !m_loading->settings`, and keeps clearing `settings` on every deferred area as it does now. `addRouteRetarget` must refuse in the same cases as routes, but it must not drop the route kind from deferred areas: a retarget travels with its route's screens, and dropping the kind there would stop a deferred area from bringing those screens. So it gets the check alone, written inline against `m_loading->routes`. With these two inlined, `accepts` has no remaining callers and can go, together with its declaration in the header. The header comments for the two new templates replace the old one and should describe both the refusal rule and the side effect of claiming.

The behavior has to stay exactly as it is. The refusal condition is the same as before, the drop still runs over all of `m_deferred` after the check passes, and the order stays check, then drop, then store. The templates are defined in the source file and used only there, so they should instantiate correctly for each key type. It still needs a look whether `Key` deduces cleanly from both arguments at every call. For example, `route.kind()` has to give exactly `DetailRoute::Kind`, or the two deductions will conflict.

Tests should pin down the existing contract. Registering a root, route, sheet or phase outside loading stops the deferred area from bringing it, so a later build does not replace it. While an area is loading, an entry whose key was claimed since is refused. Build calls and `sheetTitle` still trigger loading of the area that holds the key. A retarget registered outside loading does not stop the deferred route screens from loading. Settings behaves as before.